When the title/background dialog reads back a page whose background picture can't be previewed, it always says "Error: Can't open" plus the name. That's misleading when the file is there but isn't a usable picture. The message should tell a missing file apart from one that exists but isn't a picture, worded like the picture and link dialogs.

Today readBack in TitleBackgroundDialog resolves the background picture against the current directory, trimming the blank the page kept before the name. It hands that path to m_form->showPreview. Whenever showPreview returns false, it reports "Error: Can't open " followed by the untrimmed head.picture as a critical message. A file that is present but unreadable as an image gets the same text as a missing one. The picture and link dialogs are moving to a shared notAPictureMessage from PictureElement.h, so I'll reuse that here rather than word the message again.

I keep the resolved path in a local. If showPreview fails, I check QFileInfo::exists on that same trimmed path. If the file exists, I show notAPictureMessage(path). Otherwise I keep the existing "Can't open" text with the original name. This needs the PictureElement.h and QFileInfo includes. A test should cover a missing file, which keeps the old message, and a non-image file that exists, which gets the new message, both with a critical icon.